When the user quits the application with palettes open (the template manager, the enhancer, the gradient panel and the others), the next launch does not reopen them. The palette memory is written only after Qt has already closed every window during the quit, so it records every palette as closed. The memory should reflect the palettes that were open at the moment the user asked to quit. If a window with unsaved work cancels that quit, the application keeps running, and what it remembers should then be the state it actually ends with.

Today `applicationMain` connects `aboutToQuit` to `applicationWillTerminate`, which probably ends up in `storePalettes`. That function asks each shared controller whether it is activated, for example `sharedPixelAdjusterController()->isActivated()`. It then closes the palette and writes "YES" or "NO" under keys such as `_show_enhancer` and `_show_templateManager`. On the next launch `restorePalettes` reads those keys back. The logic is sound in itself, but it reads the palettes too late.

The cause is the order of events during a quit. When `QCoreApplication::quit()` is called, the Quit event reaches the application, and Qt closes every window in response before the event loop returns. By the time `aboutToQuit` fires, every palette window is already closed, so `storePalettes` sees "not shown" everywhere and writes "NO". Whatever the user had open is lost.

I need to look at the palettes before Qt closes them. There is no signal that fires when a quit is requested, so the earliest reliable hook is an event filter on `qApp` that catches `QEvent::Quit`. In that filter I record the current states into an optional `_palettesAtQuit`, then forward the event myself with `sendEvent`. A `_forwarding` flag stops the filter from catching its own resend. After forwarding, I check `isAccepted()`. If a window ignored its close event, the quit was cancelled, so I reset the stored states. Otherwise a later, real exit would write out a stale picture. The filter returns true so the event is not delivered a second time. I considered two alternatives. One is having every controller save its own state whenever it opens or closes. The other is catching each palette's close event. Both would spread changes across many controllers and would still have to work out whether a close came from the user or from the quit. A single snapshot taken at the quit request keeps everything in one place.

To support this, I move the per-palette queries out of `storePalettes` into `currentPaletteStates()`. It returns a small `PaletteStates` struct with fields for enhancer, info, template manager, inspector, geometry, gradient and the color panel. For the template manager it reads `window()->isVisible()`, and for the color panel it uses `colorPanelIsVisible()`. `storePalettes` then takes `_palettesAtQuit.value_or(currentPaletteStates())` and clears the optional. Paths that end the application without a Quit event, such as `QCoreApplication::exit`, don't close the windows first, so the live state is still correct there. The header gains the struct, the helper and the optional member.

There are several edge cases. If a quit is cancelled and the user then changes palettes and the application exits some other way, the current state must win. If a quit is cancelled and a later quit succeeds, a fresh snapshot is taken at that point. The filter is a local object in `applicationMain`, so it is installed only while the loop runs and is removed when the function returns.

The tests should cover both paths. In the first, I close all the shared palettes and seed the defaults. Then, inside the loop, I open the template manager, close the gradient panel and call `quit()`. After that I expect the manager window to be hidden, the keys to record the states at quit time (template manager "YES", gradient "NO", unchanged ones kept), and a fresh launch to reopen the manager and the enhancer but not the gradient panel. In the second, a window that refuses to close cancels the quit while the template manager is visible. The test then closes the manager and ends the loop with `exit(0)`, and `_show_templateManager` must end up "NO".